The application has no way to pick where a new file should be written. The card script for a chosen CAP file needs a save destination the user chooses. It should come with a confirmation before overwriting an existing file, and tests must be able to drive the choice without a real dialog appearing.

Today this file wraps the open-file dialog (TOpenDialog, with a script hook that stands in for the user) and the error box (ErrorBox, likewise scriptable). Both keep their script in a namespace-local variable. There is nothing for saving. The main form is gaining a "Save card script…" action, so it needs a save-file prompt that returns a path, or an empty string when the user cancels.

I'll follow the ErrorBox pattern rather than the stateful TOpenDialog class. One call in, one path out, is all a save needs. SaveDialog::ask hands off to QFileDialog::getSaveFileName, which asks before replacing an existing file. A saveScript in the anonymous namespace, set through setScript, takes over when it is non-empty. It gets only the proposed path, which it can accept, alter or refuse with an empty result. Tests should check that a script's return value comes back unchanged, including the empty cancel case, and that the proposed path reaches the script.